In a large table the grid's vertical scroll bar only says first, somewhere in the middle, or last. It should stand at the current row's true place among all rows, and dragging the thumb should move through the data smoothly. Browsing a large table needs both.

Today the grid keeps its vertical scroll bar to three values: scrollFirst, scrollMiddle and scrollLast. The reason given is that the row's exact number would cost too much on a large data set. So in a table of about 200,000 rows, one row up from the last leaves the thumb at 1, which tells the user almost nothing. Dragging the thumb acts only on sliderReleased, so nothing moves during the drag. I want the thumb at the row's real ordinal. I will not count rows synchronously on each move. Instead a zero-interval single-shot timer will sample a few places per idle moment, and the grid will forget what it knows whenever the source or the data set changes. The neighbours/sameRow helpers go.

Because the place settles later, the test cannot read the value right after Key_Up. It has to wait until the value becomes 199978, the zero-based index of N199978. The bench should drag the thumb step by step and check three things: each step changes the shown row, no message comes up during the drag, and the bottom of the thumb lands on the last employee.